When the desktop menu's "Open with" starts Quillmere with a book file, or someone runs "Quillmere FILE...", the file names on the command line are ignored and the reader opens empty. Those books should open, so that the reader works as a normal file handler.

Right now main builds the QApplication, installs the Chinese translations and calls runReader(app) without passing anything else. The process arguments never go further than the QApplication constructor, so a path from "Open with" gets lost. The fix is for main to gather the arguments after the program name and pass them to runReader. I keep the parsing in a small LaunchFiles::fromArguments helper rather than inlining it. That way the rules for relative paths, resolved against QDir::currentPath(), can be tested without starting a GUI. runReader's signature gains a QStringList to match.

On the runReader side, the files go to the single-instance check, so a second launch hands them to the running reader. Otherwise they are opened once the window has loaded. Tests should cover relative versus absolute paths, no arguments giving an empty list, and the program name never being treated as a file.